When a window is destroyed, the window table drops its node, but the handle can stay on the list of top-level windows. Anything that later walks the top-level windows may then meet a handle that no longer exists. Removing a window should leave no trace of it anywhere in the table.

Today WindowTable::Remove only calls m_nodes.erase(hwnd). The table also keeps m_topLevels, a sequence of handles for top-level windows, and Remove never touches it. After a top-level window goes away, its handle stays in that list. Find on the same handle returns nothing because the node is gone, so code that walks m_topLevels and looks each entry up probably hits null or holds a dangling handle. I want Remove to clear both structures.

m_topLevels appears to be a vector-like container, not a set, so I use the erase–remove idiom with std::remove and add the <algorithm> include. This also drops duplicate entries, if any exist. Removing a child window or an unknown handle is harmless, because remove finds nothing and the erase has an empty range. A test should add a top-level window, remove it, and check that enumerating top-levels no longer yields its handle while the other entries keep their order.